When asked for a slot's bounds, MdbParent::SlotBounds still reports a range for a deleted row whose bytes were given back, although that slot holds no row. It should refuse such a slot, matching FindRowPlace, so that callers never walk or report data that is not there.

Today SlotBounds fails only when LocateSlot refuses the slot. For a deleted row with zero Length it goes on to WalkBounds, which sets end to row.end minus one, so the range is empty or inverted, and it sets deleted to true. FindRowPlace already treats a deleted, zero-length row as no row and returns false. The two paths disagree about the same slot, and callers of SlotBounds probably do not expect an empty range.

I pull that check into a small named helper, HoldsNoRow, in the anonymous namespace and use it in both places, so the rule lives in one spot. In SlotBounds I only add the new check. I do not also reject MovedAway rows there, because SlotBounds may need to report them and that is a separate question. A deleted row that still has bytes keeps reporting bounds with deleted set to true. A test should pin down that SlotBounds returns false for a deleted, zero-length slot. It should also check that it still returns bounds for a deleted row with nonzero length and for a live row.